When a date is marked Old Style without a dual year and falls before 25 March, it is read with the year counted from 1 January. Nothing tells the user that records before 1752 often counted that year from 25 March, so the same written date could mean a day a year later. Legal 1751 is also a special case. Calendar readings, and the convert command's output, should say how the year was counted and give the alternative day in Julian and Gregorian terms.

Today, when it returns a line at all, calendarReading only returns the reading as read, then " = ", then the Gregorian days, then " (Gregorian)". The reading's WrittenDate now carries a yearCount: AsWritten, FromJanuaryIn1751 or FromJanuaryOldStyle. In the two non-default cases the line should get a note after a semicolon. I'll write that note as a free function, yearCountNote, rather than keeping it in the anonymous namespace, because the convert answer also needs to add a "note:" line when the year count isn't AsWritten. In the 1751 case the note is fixed text, since legal 1751 ran from 25 March to 31 December and a March 1751 read from 1 January has no other year to offer. In the Old Style case I compute the same day and month one Julian year later with dayNumberIn. Then I print it with dayIn as Julian with a dual year, and as Gregorian without one. That matches how a count from 25 March would have written the date. I need calendars.h for dayNumberIn.

AsWritten returns an empty string, and calendarReading leaves it out entirely, so output for ordinary readings doesn't change. Tests should pin down the exact text. One case is "28 Feb 1701 O.S.", which becomes 28 Feb 1701/02 (Julian) = 11 Mar 1702 (Gregorian). Another is February 11, 1731 O.S. The existing "both Julian" expectation has to be updated. I should also check that a date written without a month or day never gets FromJanuaryOldStyle, since the comment assumes a day is always written.